The nightly PostgreSQL backup freezes the station while it runs. The station waits on pg_dump for up to 30 minutes without serving events, so the screen, keys and timers all stop. If another session holds a table, that can last a long time. A station asked to stop also has to wait for the dump to end.

The dump should run while the station carries on as normal. A stop request should end the dump promptly. Neither a stop nor a timeout should ever leave the station without a complete previous backup.

The SQLite online backup should also end when the station stops.

Today `DialectePostgres::sauvegarder` starts pg_dump in a `QProcess` and calls `waitForStarted` and then `waitForFinished(DureeMaxSauvegardeMs)`. Both calls block the calling thread, and so the event loop, for up to 30 minutes. If the dump has not finished by then, or never started, it is killed and `errorString` becomes the error. Otherwise a bad exit reports stderr.

On success the code calls `QFile::remove(fichier)` and only then `QFile::rename`. That leaves a window with no backup at all, and if the rename fails, yesterday's file is already gone. The channel mode is `SeparateChannels`, so the child's stdout is also captured even though nothing reads it.

The root cause is the blocking wait. The station already has an `Horloge` that can wait while serving events. The SQLite backup works the same way, stepping pages and serving events between steps. So I pass a `Horloge&` into `sauvegarder` and wait with `horloge.attendreQue`, using the predicate that the process is `NotRunning` and the same 30-minute limit. I wrap the wait in `Horloge::AttenteReelle` so it runs on real time. I connect `finished` and `errorOccurred` to `Horloge::reveiller` so the wait wakes as soon as the child ends or fails to start, instead of waiting for the next poll. I send stdout to the null device, since nothing reads it, and keep stderr for the failure message. I prefer this to a worker thread: it keeps the code single-threaded, and a stop request becomes visible to the wait through `arretDemande`.

When the wait returns false, either the 30 minutes have passed or a stop was asked. Either way the child must go. I call `terminate` first so pg_dump can close its server session, wait `DelaiArretMs` (2000 ms), and only then `kill` and wait again. The error text says which case it was. It reports an interruption because the station is stopping, or that the dump did not finish within `DureeMaxSauvegardeMs / 60000` minutes. The temporary file is removed.

A failure to start now ends the wait normally with state `NotRunning`, so I check `dump.error() == QProcess::FailedToStart` next to the exit status and code. The message is stderr if there is any, and `errorString` otherwise. For the final step I rename the temporary file straight over the old backup with `std::rename`, and drop the separate remove, so there is no moment without a complete backup. How this behaves when the target exists may differ by platform and still needs a look.

The signature change runs through the base dialect interface, `DialecteSqlite`, every test double such as `ServeurSimule`, and the callers, probably `Sauvegarde`, which must hand over the station's clock. In SQLite I check `arretDemande()` before each `sqlite3_backup_step`. If set, I end with `SQLITE_INTERRUPT` and a message about the station stopping. The existing cleanup already keeps the previous file.

The tests should pin down three things:
- **PostgreSQL while blocked:** another session holds `InfoSociete` under `ACCESS EXCLUSIVE` and releases it after 600 ms. The backup still succeeds, takes at least that long, and a 20 ms timer fires at least 10 times during it. The result starts with `PGDMP` and no `.tmp` file remains.
- **PostgreSQL station backup:** the whole nightly backup of a station on the server lands under its name in the station folder.
- **SQLite stop:** with a stop requested during a large copy, the error journal names `SauvegarderBase`, yesterday's file is unchanged, and nothing is left beside it.